When the program cannot save a change to its settings (INI) file, the error only says the file could not be written. The user cannot tell why. The folder may be missing, a file may be read-only, the disk may be full or read-only, or permission may be missing. The user is left guessing what to fix. The error should name the file and give the system's reason, put in plain words for the common cases. A successful write, or an edit that changes nothing, must still count as success. This matters because settings that silently fail to persist confuse users at the next start.

Today editFile returns a bool. A false can come from several places: an empty path, a folder lock that is not taken because the folder is missing, a file that exists but cannot be read, a file that is not writable, or a failed writeFileAtomically. The lambda returning false means "nothing to change" and maps to true. All of the failure paths collapse into one bit. The API layer's requireWritten then throws "cannot write the INI file" with only the path. The reason is known at the point of failure and is thrown away there.

The cause is simply the return type. I want editFile to answer a QString that is empty on success or no-op and otherwise holds the reason. I considered throwing from editFile directly. But the IniFile methods are bool-returning and other callers probably rely on that, so I keep the bools. Instead I store the reason in a member, writeFailure_, that callers can read through a writeFailure() accessor. requireWritten then takes the IniFile itself and builds a message from INIFileName plus writeFailure(). The three API entry points must construct a named IniFile so the failure text survives the call. The member, the accessor and possibly the FolderLock::error() getter still need declaring in the headers. I need to check that FolderLock records errno when locking fails.

For the reasons themselves, a systemReason(error, place) helper maps errno. ENOENT becomes "does not exist". ENOTDIR becomes "a file blocks the folder". EACCES and EPERM become no write permission. EROFS becomes a read-only disk. ENOSPC and EDQUOT become a full disk. Anything else falls back to strerror via fromLocal8Bit. The texts are in Chinese, to match the rest of the user-facing messages. The place is the folder for lock and write failures, because that is where the rename happens. For the readable and writable checks it is the file itself, with specific wording.

There are edge cases. A bare filename has an empty parent_path, so I display "." rather than an empty quoted string; the lock still gets the real parent. For a write failure I read errno right after writeFileAtomically returns. That relies on the function leaving the meaningful errno in place, and on nothing between touching it. I should confirm writeFileAtomically does not clobber errno during cleanup, such as an unlink after a failed rename. An empty path gets its own message instead of a misleading errno.

Stale reasons must not leak. WriteIniKeys, DelIniKey and DelIniSec clear writeFailure_ before their early returns: empty key list, or a file that does not exist for deletion. WriteIniKey assigns unconditionally, so it needs no clear. Each method returns writeFailure_.isEmpty(), so the bool contract is unchanged. The lambda's false still yields an empty string, which keeps "nothing to change" a success.

Tests should pin the following. A write into a missing folder fails with the "does not exist" text naming the folder. A read-only existing file fails with the read-only message and stays untouched. A delete on a missing file succeeds with an empty reason. A failure followed by a successful call leaves writeFailure() empty. requireWritten's thrown text contains both the path and the reason.